When a fuel-type upload fails verification, the user learns only that it failed. The module may now hold the new factor, the old one, or half of each. It should report what the module actually holds, so nobody drives on a fuel scale they did not choose without knowing.

Today the upload in FuelUpload writes the factor bytes and stops at the first byte that reads back wrong. That can leave the low byte new and the high byte old, or the reverse, and the caller gets only VerificationFailed. I want a quiet read of the factor after such a failure. It sets the address to kFuelFactorLow, reads two FRAM bytes, and forms low | high << 8. It does this twice and returns a value only when both reads succeed and agree, because a garbled byte on an unchecked line reads as a valid value. If the port is closed, the read opens a conversation and needs Identified. It always closes the link after and shows no message boxes, so the command can word the report itself.

The fuel CLI command then calls this read on VerificationFailed and says whether the module holds the wanted factor, some other factor with its gasoline-scale ratio, or something unreadable. Tests should cover a wrong low byte and a wrong high byte, check the held value, check that no boxes are shown, and check that the link ends closed, including when the port starts closed.